When creating a window fails, fenster_anlegen can return an Ergebnis that reads as success, because GetLastError may be 0 and that 0 is passed through unchanged. A caller that only checks the result then wrongly treats the failure as success. Every failed window creation should report a real error.

Today the comment on fenster_anlegen says that on failure the result is aus_win32(GetLastError()), and that, as with Windows, this can be 0. CreateWindowExW does not always set a last-error code when it returns no window, so a failure can show up as a success-like Ergebnis. Callers are then forced to check whether 'fenster' is 0 as well as the result. I want a failed creation to always carry a failure code. When GetLastError is 0, the fallback is E_FAIL, the generic HRESULT failure. I prefer this to asking every caller to test the handle, because the contract belongs in one place.

The implementation of fenster_anlegen probably needs a small check: read GetLastError and, if it is 0, return E_FAIL instead of passing it to aus_win32. A nonzero code is still converted as before. A test should force creation to fail without a last error, if that can be done, and check that the result is a failure and that 'fenster' stays 0.